Today the session can detect that a PADS link has started, but it cannot run a PADS transfer. The switch-side protocol never advances once bytes arrive, nothing times out a stalled block, and closing the line or a log mid-transfer can leave the line settings changed or keep stale reply data. The session should drive PADS transfers of files in both directions over serial and TCP. It should do this with the PADS window, quvctl and tests, and a session that ends should put the line back as it was.

Right now the engine view forwards PostOpenPadsWindow to the host but has no way to ask for more PADS work after bytes land in the ring. The transfer object I'm adding, TPads, has to progress outside the receive loop. So IEngineHost gets PostPadsPoll (at most one queued), and TEngineView has to pass it through to HostRef like the other Post calls. Otherwise the session's PadsPoll never runs under the engine's host. The session constructor needs a WirePads step. Since the THooks PadsInput hook exists, it probably goes there, after WireLogs and before WireConnections, so Pads exists before any connection can feed it.

Timeouts and retries need a clock. TimerTick already drives Engine.TimerTick, and I'll call Pads->Tick right after it, guarded by a null check, so block retries use the same 100 ms-style cadence as everything else. Teardown matters. CloseConnectionsAndFiles must abort a PADS session first, before the serial and network closes, because the PADS session changes line settings and they have to be restored while the port is still open. Engine.PadsReply is new state that accumulates the switch's reply. It has to be cleared wherever PadsState resets: in the log-close path that drops state 1 or 2-with-kind-2, and in the local command that moves state 1 to 2. Otherwise a previous partial reply would leak into the next transfer.

Tests should run real transfers against a scripted peer on a pty pair, plain TCP and telnet. They should cover both block sizes, injected faults, and comparing files byte for byte. They should also check that closing mid-transfer aborts cleanly and that the window and control-socket state (idle/busy/finished) read correctly.